When a company is deleted while the database is unavailable, the caller should be told the deletion failed, and the company must still be there once the database returns. Today this is neither guaranteed nor checked, so a silent failure could look like success.

The deletion in TAgencyMgrImpl opens a transaction and then removes the company along with its dependent tables. The existing tests cover the case where dependent-table failures still let the deletion go ahead and get logged as errors. What happens when the transaction itself cannot open is untested. DeleteCompany probably reaches that path without a clear failure result, so it still needs a look to confirm it returns false there and does not go on to touch any tables.

I want a real outage, not a mocked connection, so the test adds a company with AddCompany, builds the agency manager, and calls HostSetup::Stop before DeleteCompany. The test then expects false. Next it restarts the host with HostSetup::Start on the same directory, asserting the start succeeds and showing the error text if it does not, because the check needs a live database. Last, it counts the XT_QYXX rows for that QYID and expects exactly 1, so the company row was not deleted.